The object, scene and picture loaders accept any path the system will open, including directories, pipes and device files. Such a path can hang the loader or make it read endlessly. These loaders should refuse anything that is not a regular file and fail as they already do for a missing file.

Right now ReadObjectFileBytes and QvdLoadOrThrow open their input with OpenInputFile, and so do IsSceneFile, ReadBmp and PngOpenRead. On a typical system, fopen for reading succeeds on a directory, and on a FIFO it may block until a writer appears. ReadRest on a device such as an endless character stream probably never reaches end of file. Every one of these callers already treats a null FILE* as failure: false, 0, or kUnreadablePictureFile. So the simplest fix is an opener, OpenRegularInputFile, that returns null for anything that is not a regular file. I'll switch all of these call sites to it rather than adding checks in each reader. OpenInputFile stays for any caller that really wants streams.

How the check is done still needs care. Calling fstat after fopen is too late for a FIFO, because the open itself can block. So the opener probably has to open without blocking, or stat first and then confirm on the open descriptor. Tests should pass a directory, and where the platform allows a FIFO, to each loader. Each should return its usual failure value promptly, and an ordinary file should still load.